The port check lives as a private helper inside one proxy-settings file, so other install steps that take port numbers cannot validate them the same way. One shared port check is wanted, with the same error wording everywhere, so every field reports a bad port consistently.

Today `RequirePort` is a file-local helper next to `RequireSecret`. It rejects a port below 1, or one where `port + room_above` exceeds 65535. It reports through `FieldError` with the message "N is not a port (1 to M)", where M is 65535 minus `room_above`. Other steps that need the same check would have to copy it. The shared step helpers header already declares `FieldError` and `RequireOneLine`, and the steps already use those. I move `RequirePort` there unchanged, declaring it with the default `room_above = 0` in the header and defining it in the matching source file without the default.

This file then drops its own copy and picks up the declaration. It probably already includes that header for `FieldError`, but I still need to check. If any second definition is left in an anonymous namespace, calls become ambiguous, so the local one must go completely. A test should pin down both bounds: port 1, port 65535 with no room, 65535 − room_above with room, and one past each. It should also check the exact message text.